When an exFAT directory lists a live folder whose first cluster is not a data cluster of the volume, the scan shows it as an ordinary, empty folder. Users believe nothing was there. Such a folder should be marked damaged, and the scan should say why. It should also point to Advanced mode, which can still find the folder's files.

In parseDirectory each entry set is described, and then a folder is only followed when geometry_.isDataCluster(set->firstCluster) holds. If the cluster is bogus, say 0xFFFFFFFF, nothing happens at all. The folder gets no flag and no message, so it reads as a healthy empty folder. A deleted folder with a bad cluster is expected and should stay quiet. A live one means its children are lost to this walk.

I'll add a separate check before the existing descent branch and leave that branch unchanged. The check covers live folders with a non-data first cluster. It sets kEntryDamaged on the entry and posts a status built with printfText from a new text constant. The constant sits next to kExfatRootUnreadableText and also mentions Advanced mode. Only the folder should be flagged, not its siblings. A test should build a directory holding such a folder and a normal file. It should assert the folder is damaged, the file is not, and the formatted status appears among the reporter's statuses.